Window titles and control titles/texts each carry their own copy of the same string handling. That covers building a CFString from nib text, checking that a value is a string, replacing a stored string with correct retain/release, and returning an empty string when there is none. These copies can drift apart. Both should share one behaviour, so a fix in one place applies to all.

Today the controls source has its own file-local MakeText, Replace and IsString in an anonymous namespace. The window source does the same work by hand. Its constructor creates m_Title only when the nib title is non-empty. SetWindowTitleWithCFString checks null and the CFGetTypeID by hand, then retains the new title and releases the old one. Both Copy...AsCFString functions repeat the same ternary that retains the stored string or makes an empty one. The logic is the same in every case, just duplicated.

I'll declare MakeText, IsString, ReplaceText and CopyText in the shared carbon header next to the other helpers. I'll move the definitions out of the anonymous namespace in the controls file, renaming Replace to ReplaceText, and switch both files to use them. A header-only inline copy would also work, but keeping the definitions with the controls code keeps CoreFoundation calls in one place. ReplaceText must keep retaining before it releases, so setting a slot to the string it already holds stays correct. Tests should pin down four things: an empty nib title still gives a null slot, Copy of a null slot gives "", setting the same string twice keeps it alive, and a non-string argument still returns paramErr.